Which files are in a run of failed saves is remembered separately by each saving module and cannot be cleared when the program's state is reset. After a reset, a stale failure can silently swallow the next warning. This memory should live in one place and be clearable.

Today `ReportSaveOutcome` takes a `SaveFailureRun` reference. The settings, notes and defaults code each keep their own static run for that purpose. That state lives in static objects scattered across three files, and nothing can clear it. I am making `ResetProgramState` bring the program back to its start values, so it needs one call that forgets every failure run. Adding reset functions to each module would only scatter the problem further. Instead I key the runs by path in one set inside the save code, and add `ForgetSaveFailures` to clear it. Callers then pass just the path and the error. The `SaveFailureRun` declarations go away, and the three callers are updated.

The ordering must stay: the path is marked before the warning appears, because the warning's message loop may run another save of the same file. A failed `insert` means the run is already reported, so nothing more is shown. Success erases the path. Paths compare as exact strings, so two callers saving the same path share one run. A test should check that repeated failures warn once, that success then failure warns again, that a save run during the warning does not warn twice, and that a reset re-arms the warning.